The ZEM list code cannot see the domain name or the display screen size that startup works out, so lists it builds cannot reflect the current domain or adapt to the screen type. Both values should reach that code once startup has settled them.

Right now startupSteps resolves the domain, exports ZR_DOMAIN and copies it into the DomainName buffer. Later it sets gui_displayScreenSize, either to 0 or from GUI_SYSDEP_DisplayScreenType(). These values stay in this file's globals. The ZEM list code probably needs both but has no clean way to get them. I would rather not have it reach into this file's globals with extern declarations, because that couples the two modules. So I pass each value in through a setter that the ZEM lists header declares, and I include that header here. The setter functions themselves live in the other module and still need writing there.

Order matters. I push the domain right after copyText, so the ZEM side gets the final buffer contents. I push the screen size after both branches of the if have run, so the 0 case is passed along too. Both calls come before the event-log console opens. A test should check that the ZEM module ends up holding the same domain string and screen size that startup chose, including when the screen size is 0.